Running a MACD-style indicator over a whole series in one batch call is slower than it needs to be. There is no batch path of its own, so every bar goes through the general per-bar update and its bookkeeping. Batch runs should become fast once the averages are warm. They must give bit-identical values, has flags and per-line fields (macd, signal, histogram), and leave the indicator in the same state as bar-by-bar updates.

Today the class has only update(), which feeds the shared MACD lines object, copies its values into out_ and returns the macd. I am adding an update_run. Its first part uses warm_up with the per-bar update, writing value, has and the three field arrays, with NAN in the fields until a result exists. It stops calling update once lines_.steady() reports that the signal average is ready, which happens only after both averages are seeded. From there, lines_.steady_run keeps the fast, slow and signal values in registers and does the same fma operations in the same order, so the results match bit for bit. For each bar it writes value, sets has to 1, and fills macd, signal and histogram. I chose this over a vector-lane approach like the one in the variance code because each EMA step depends on the one before it, so a tight scalar chain is the best option.

Edge cases: the series may end before the steady point, and it may be empty. I only refresh out_ from lines_.values() when i < count, because if warm-up covered the whole series, update already set out_. A test should compare update_run against a loop of update calls, both in a single call and split across several calls. It should cover counts shorter than the warm-up, equal to it, and longer. It should also check the fields and field_values() afterwards.